The logging helper's method names (`note`, `say`, `out`, `log`, `screen`) don't say where text goes or whether it is flushed. Reading a call such as the sample-merging report, you can't tell if it reaches the log file, the screen, or both. I want names that make each call's destination and flushing obvious, with the output unchanged.

In `sample_union::organise`, a mismatched overlap between sample files is reported with `log.note`. The per-file sample count and the merged total go through `log.say`. From how the other call sites use them, `note` probably writes to both the log and stdout without flushing, and `say` does the same and then flushes, which is why progress lines appear promptly. Nothing in either name says this, and `log.log` next to `log.out` reads badly too. I am renaming the whole `tee` surface to destination-first names: `to_both`, `to_both_flushed`, `to_log`, `to_stdout` and `to_screen`. I am not adding a flag argument, which would bury the distinction again.

In this function, the mismatch message becomes `to_both` and the two counts become `to_both_flushed`, so behaviour stays identical; I only rewrap the long count line. Every other caller must move in step, including the merge, orient and GEN conversion code. The `fail` name probably stays as it is. A test should pin down that the log file and stdout contents for a merge with a deliberately conflicting sample column are byte-for-byte what they were before.